The collect, keywords and reminders settings tabs each build their own bottom row by hand. That row is a word-wrapped message label beside a "保存" button, and each tab shows messages the same way, turning the text red on error. Because the copies can drift apart, the tabs should share a single definition of this row. Object names, layout and message behaviour must stay exactly as users and tests see them today.

In CollectTab's constructor today I create a QLabel named "collect_message" with word wrap and a QPushButton "保存" named "save_collect" that is connected to Save. I place them in a QHBoxLayout, with the label given stretch 1, and put that layout under the form and a stretch. ShowMessage sets the label text and applies kErrorStyle when error is true, otherwise an empty style. KeywordsTab and RemindersTab repeat the same steps with the prefixes "keywords" and "reminders". I'll move this into a shared helper in app/rules/save_row.h. MakeSaveRow(parent, prefix) returns a SaveRow that holds the message label, the save button and the row layout, and ShowSaveMessage(label, text, error) covers the styling.

I choose to return a small struct rather than a base class. The tabs already differ in their members and layouts, and they only need the label pointer kept, the button connected to their own slot, and the row added where they want it. The helper has to form object names as prefix + "_message" and "save_" + prefix, so existing lookups such as "save_collect" keep working. CollectTab and KeywordsTab stop including error_style.h. RemindersTab probably still uses kErrorStyle for its address check, so it keeps that include. A test should find each tab's message label and save button by their old object names and check that an error message gets the error style and that a success message clears it.